The program editor's command toolbar and the drive view never react when the engine asks for them. The toolbar can't be shown or hidden, and the view doesn't repaint when the editor changes the program or a command starts. The Qt host should carry these requests through to the window from any thread.

Today QtUiHost forwards status text, frame fitting, controller creation and clipboard requests. It has nothing for showing the editor's command toolbar or for repainting the view. The UiHost base gains a RepaintView hook, and the engine's editor peers and driving observer will call it, along with ShowCommandToolbar. Without overrides those calls do nothing. The engine may call from a worker thread, so I cannot touch widgets directly. I follow the pattern the host probably already uses: capture frame_ in a QPointer, then post a lambda to qApp with Qt::QueuedConnection. The work then runs on the GUI thread, and the frame can be destroyed in the meantime without trouble.

The lambda checks the pointer, and for the repaint it also checks frame->view(). That matters during teardown, because the CMainFrame destructor deletes view_ and sets it to null. The toolbar call goes through CMainFrame::ShowCommandToolbar, which guards commandToolbar_ itself. I need to include CDriveView.h to reach update(). A test should call both methods from a non-GUI thread and check two things: the toolbar's visibility flips only after the event loop runs, and nothing breaks once the frame is gone.